The test build still leans on real SDL. Queued input goes through SDL's own event queue, and pixels can optionally be drawn for real. The recording keeps only drawn lines, a present count and delay values. It misses colour changes, fills, tick reads and the order these calls interleave in. It grows without limit if drawing runs away, and it cannot tell whether the game frees what it allocates. I want tests that need no SDL renderer or event queue, see every SDL call in order, stay bounded in memory, and can check for leaked heap blocks.

Today the wrapped SDL_RenderDrawLine appends every line to `lines` with no bound and can forward to the real function when `pass_lines` is set. SDL_RenderPresent only bumps `presented`, and SDL_Delay appends to `delays`, advances `clock`, and pushes the scheduled events with SDL_PushEvent. So a test still needs SDL's event subsystem running. Only malloc is wrapped, not free, so there is no way to see outstanding allocations. The recorded facts also live in separate counters, which cannot show that a colour was set before a fill, or that ticks were read before the delay.

Instead of adding more counters, I'll keep one ordered `log` of strings, such as "ticks", "color r g b a", "fill", "line x1 y1 x2 y2", "present" and "delay ms". Whole frames can then be compared as sequences. The log and `lines` are both capped at MAX_RECORDED (100000), so a degenerate segment that draws an enormous number of lines cannot exhaust memory while a test is checking it. Events move into an `events` deque that a wrapped SDL_PollEvent drains. `frames` counts delays and replaces `delays.size()`. `pass_lines` goes away with the real forwarding. `blocks` counts non-null malloc results minus non-null frees.

The link flags need --wrap for SDL_SetRenderDrawColor, SDL_RenderFillRect, SDL_PollEvent and free; that build setup still needs a look. Since no SDL queue is involved any more, key_event probably only needs the type and keysym. Tests should pin down the logged order within a frame, the cap holding at exactly MAX_RECORDED, events from delay k being read at the start of frame k + 1, and `blocks` returning to its starting value after teardown.